In a right-to-left week layout, such as Yiddish, the month grid still runs Sunday to Shabbat from left to right. Day cells, hit testing, the zmanim panel and the month arrows should follow the reading direction. Right now a Yiddish user sees a mirrored, confusing calendar.

Today MonthPainter puts weekday column i at area_.x + i * w_ whatever the language. The header, the day cells and the hit test all assume left to right. The hit test also compares the click against cell.column * w_ without adding area_.x. The zmanim panel always starts at area_.x + 2 * w_, which is the free space in the last row only when the week runs left to right. I'll add one helper, ColumnX, that mirrors the column as 6 - column when options_.weekRightToLeft() is set. The header, cells and hit test all go through it, so none of them needs its own flip. In a right-to-left week the panel moves to area_.x.

The arrow hit test swaps too: the left arrow goes to the next month. Whether the arrow triangles themselves need redrawing still needs a look. In the existing Yiddish test, Purim on Friday 14 March 2025 should now sit in the column second from the left, x 200 instead of 1000. I'll update the expected fill to match, and a hit-test check at the mirrored x would pin the rest.